When the play-ahead or the block resolution is changed in the settings dialog while audio runs, the output device keeps the period and sound-server cycle it was first opened with. A shorter play-ahead can then no longer hold the server's cycle and underruns. After a switch to longer blocks, the device's periods can be shorter than a block. The output should be set up again whenever such a change calls for a different cycle or block size. A play-ahead change that keeps the cycle should still only adjust the queue, without reopening anything.

Today `SetOutDelay` never suspends. A longer delay writes silent blocks at the next period, and a shorter one skips periods until the queue has shrunk. The device layout does not follow either the play-ahead or the resolution. The cycle a sound server picks depends on both the period and the play-ahead. It is the least power of two at or above the period, unless the play-ahead cannot hold two cycles and a period. So with 224-frame blocks, 20 ms ahead gives 256, but 10 ms ahead must drop to 128, or it underruns. Keeping the layout of the first opening is therefore wrong once the dialog changes either value.

I want to reopen only when `ServerCycleFrames` of the new target differs from that of the current one, or when the resolution changes. Reopening on every delay change would be simpler. But it would throw away the cheap queue adjustment, which is the normal case. For example, 10 ms to 15 ms at 5-ms blocks keeps a cycle of 128, because 672 frames cannot hold 736. The DS split library needs the same information before each opening. It should be told the block and the play-ahead rather than always using its fixed layout.

One existing test is affected. `PoolsNeverHandOverABufferStillQueued` swings between 1395 ms and 10 ms to make the pools come round to buffers the device still holds. At 5-ms blocks, 10 ms would now change the cycle and reopen the device, which is a different path. I'll use 20 ms as its short delay. That keeps the same cycle as 1395 ms, so the test still exercises the queue-only path it is about.

The new test should walk a sequence of changes from the 20 ms start:
- to 10 ms (the cycle halves),
- to 15 ms (the same cycle),
- to 40 ms (the cycle doubles),
- then to 10-ms and 20-ms resolution.

It counts "open out default" in the fake's log, so it pins exactly which steps reopen the output. After each step it should check:
- the reported delay,
- that the granted period is at least `LongFrames`, which is probably the current block in frames,
- that the server cycle is at least `std::bit_floor` of that,
- that the buffer holds the play-ahead in frames,
- and that the output is still open.